The main window's close box never ends the program. Whatever the roaster is doing, closing is simply refused, so the only way out is CANCEL. Instead, while the roaster runs with the link up, the close box should warn the user to long-press the power button before exiting and keep the window open. In every other state it should end the program with the same result as CANCEL.

Key releases also need to reach the controller's key handling as key-up messages. Today the window resets the Alt+Enter count on its own whenever Alt or Enter is let go. The controller should decide which keys still read as held, so that holding Alt+Enter counts toward the stop correctly.

Today the window's key filter handles a non-auto-repeat release in two ways. It clears `enter_held_` for Enter. It also writes zero straight into `alt_enter_count` when Alt or Enter is released. The tests match that shortcut. `releasingAltOrEnterRestartsTheAltEnterCount` seeds the count with 7, checks that releasing S leaves it alone, and then expects zero. The close-box test expects `close()` to fail and the window to stay open every time.

The counting belongs with the controller's key handling. `PreTranslateMessage` now forwards to it, alongside `commands` and `hold`, so the filter should report a release as a key-up message carrying the code and the held state of Alt and Enter. It should not touch the state itself. The auto-repeat releases Qt reports between repeated presses must still be dropped. Otherwise a held Alt+Enter would keep resetting and could never count up. Seeding the count by hand no longer proves anything, so the test should reach it honestly. One Alt+Return press should show the count the handler produces, which the test expects to be 2. A release of S while Alt and Enter stay down must leave it unchanged. Releasing Alt, or releasing Enter with Alt still in the modifiers, must bring it to zero. Then Return is released to tidy up before the next round.

There is a catch with QTest. `keyRelease` of S would also let go of the Alt modifier, which is not the state I want to test. So I will build that `QKeyEvent` with `Qt::AltModifier` and send it with `QCoreApplication::sendEvent`, which needs the `QKeyEvent` include.

Because releases now reach `key_message_seen`, `eachKeyPressReachesTheFilterOnce` would start seeing extra messages. That test is about presses, so its hook should skip `KeyKind::KeyUp` rather than have every expected sequence rewritten with releases in it.

For the close box, the test should set `machine_state` to `kRun` and `link_ok` to true. It then answers the single open message box from `Soon` and captures its text. After that it checks that `close()` returns false, the exact warning text, and that the window is still visible and not `Ended()`. Then it sets the state to `kOff` and closes again. This time it expects `Ended()`, an invisible window, and `result()` equal to `kResultCancel`. How the window decides between the two cases probably still needs checking where the close event is handled.